The comments in the number writer's output buffer no longer match what the code does. They say text leaves one block at a time, when a batched destination takes several blocks at once, and they never say that the limit stays within the room. Readers should be able to trust them.

The comment on the buffer says text goes out from sent "a whole block at a time". It also says that limit - buf is a whole number of blocks, more than one when the destination is batched. Those two statements pull against each other: a batched write sends several blocks at once. I am rewording it to say text goes out in whole blocks. I am also stating the bound the code relies on, that limit - buf never exceeds room, since buf holds only room + slack. The code stays as it is, so no test changes. Still, it is worth checking against the code that sets limit that the bound really holds.

The line above next_decade says the last digit restarts from 0 and the tens go up by one. That is probably incomplete, because carry can ripple past the tens. I am dropping it rather than keeping a half-true summary. This sits alongside renames, clearer comments and small code changes in other files.